When the home album chosen for the site's home-album cell has "&" or "#" in its name, the cell shows the wrong album. "旅行&美食" reaches the service as "旅行", and "第#1" as "第", so if those shorter albums exist, their pictures appear instead. Login values containing "&", "#" or "%" are cut or misread in the same way. Every value in a widget's address should reach the service whole, whatever characters it contains. The cell on the rewritten page should show pictures from exactly the album the member chose.

Today the widget fragment for a cell is built by pasting each value straight into the query string after its key. The existing widget-page expectation shows this: an album "我的 相册&1" appears literally as "&k2=我的 相册&1&k3=". A browser reads that "&" as the start of a new parameter, so the album becomes "我的 相册". A "#" ends the query and starts a fragment, and a "%" starts an escape. The same applies to the login fields that fill k1, k3 and k4.

The fix is to percent-encode exactly those three characters in each value: "&" to %26, "#" to %23 and "%" to %25. I could hand the whole address to a general URL encoder. That would also escape the Chinese characters and the space, which changes every existing page, including the GBK bytes written into the page file. Encoding only the characters that break the query keeps the rest of the fragment unchanged. "%" must be escaped first, or together with the others, so that "旅行&美食" becomes "旅行%26美食" rather than "旅行%2526美食". The frame host is built from the stored prefix, and it must keep using the raw value, not the encoded one. The widget-page tests elsewhere pin that down.

The edge cases are values that contain several of these characters at once, empty albums where a cell falls back to its default key, and cells that carry only some of the keys. The widget-page tests cover cells 18, 1, 6 and 22 for those.

In this test file the setup has to follow the command object's interface to the main window. The hooks it sets, refreshCell, showWait and hideWait, are now reached through a view of type SiteWindowView rather than a MainWindowHooks member. I probably need to check the other users of that member so that they move as well.

A check on the generated text alone does not prove that the service sees the right album, so I also want an end-to-end test here. Through the emulator's member store, I will put a picture named own.jpg in each full album name and cut.jpg in the album that the unencoded address would wrongly select. For each case I set the home album, run cmdSaveHomeAlbum_Click and require DialogState 99. Then I load the rewritten temp/18.html in a real WebBrowser, sized and shown like the main window's cell browser.

A page-level request interceptor records the path of every http request the page makes. These interceptors run on the user-interface thread, so a plain list is enough. The test waits, for up to 60000 ms, until the document is complete and a request for "/<album>/own.jpg" has been made. It then asserts that no request for cut.jpg was made, and prints the logged paths on failure. Each case detaches the interceptor before the browser goes away, and SCOPED_TRACE names the album. The result is that a wrong album shows up as a request for the wrong picture, which is what a member would see.